Number formatting is duplicated across the code. The measured-point code, the touchstone reader, the interpolation code and the command-line report each carry their own private helpers for two kinds of text. One is the shortest text that reads back to the same double. The other is a six-significant-digit value for people. The copies differ in buffer size and in how they handle a failed conversion. I want one shared definition of both styles in the rf layer, used everywhere, so that every part of the program formats the same value the same way.

In this file, an anonymous namespace holds two helpers. `shortest` calls `std::to_chars` with no format, which gives round-trip text. `six_digits` asks for `chars_format::general` with precision 6. Both write into a 32-byte buffer and take `.ptr` without checking the error code. `take_points` uses `shortest` for the open-circuit message and to fill the R and X fields. `point_line` uses `shortest` for the frequency and `six_digits` for resistance and reactance. The report code has its own `shortest`, with a 64-byte buffer that returns "0" on error, and a `people` function that does the six-digit formatting. The interpolation code has yet another private `shortest`, and the touchstone error message does the `to_chars` call inline. That makes the same two behaviours live in several places with slightly different edge handling.

I move both into a shared `rf/numbers.h`, as `rf::shortest` and `rf::readable`, and call them here with the namespace spelled out. That works better than keeping local wrappers around the shared ones. Local wrappers would invite the copies to drift apart again. The field text must stay round-trip exact, because it is read back into the calculation, so `shortest` stays `shortest` there. `readable` takes over the six-digit role. The report keeps its own non-finite check in `people`, printing "-", because the shared function probably does not decide how a NaN should look to a person.

The other files need the include and the call-site renames. In the report, the local `shortest` and most of `people` go away. A test should check that `rf::shortest` reads back to the exact double, and that `rf::readable` gives six significant digits for a large value and a small one. It should also check that `point_line` text stays the same, including the " - j" form for negative reactance.